Each attribute row says whether it can be written only through whether its setter pointer is null, and the compile-time check that rows follow the access table works that out from the pointer. I want every row to record plainly whether it is writable, decided by how the row is written, so the table states its intent directly.

Today `row` takes an identifier, a getter and an optional setter that defaults to nullptr. `tAttribute` has no field of its own for writability. The struct comment says the setter is null exactly when the attribute is read-only. `rowsFollowTheAccessTable` derives "settable" from `set != nullptr`. It also rejects a row with a null getter, and it checks that the derived value matches `use.access == tAttributeAccess::readWrite`. So writability is a convention on a pointer rather than a fact the row carries.

I'll give `tAttribute` a `settable` bool and drop the default argument. Instead there will be two `row` overloads, over `tGet` and `tSet` aliases. The getter-only form stores a null setter with `settable` false. The getter-and-setter form stores `settable` true. A row's writability then comes from which form it uses, not from a default that is easy to miss. The access-table check compares `settable` against readWrite. Since the flag is now what the table states, I'll loosen the struct comment to just "null when read-only". Other readers of `set` should probably be looked at to see whether they ought to consult the flag. A test should pin that a read-write identifier written with the getter-only form, or a read-only one given a setter, fails `rowsFollowTheAccessTable`.